The test host always answers audioMasterGetTime with every time field it has, whatever the plug-in asks for. Real hosts often fill in only the fields requested. We need the test host to be able to behave like that, so plug-ins get tested against such hosts.

Right now, in HostModule::answer, audioMasterGetTime returns the address of `time` whenever timeAvailable is set, and 0 otherwise. The `value` argument carries the plug-in's request mask, and it is ignored. So a plug-in that forgets to ask for, say, kVstPpqPosValid still sees that flag set and a valid position. It can never be caught relying on data it did not request. I'll add a switch that is off by default, so existing tests keep their behaviour. When it is on, the answer is a copy whose optional validity bits are masked by `value`.

I mask a copy held in a member (`answered`) instead of editing `time` itself. `time` is the shared state that tests set through timeInfo(), setTempo and setPosition, so I must not change it. A member copy also keeps the returned pointer valid after the call returns. Only the optional flags get filtered: the ppq, tempo, bars, cycle, time signature, SMPTE, clock and nanos bits. Other flags, such as the transport state, pass through as they are. A test should request a subset and check that only those valid bits come back, and that the stored time info is left unchanged.